Several script builtins take a body as their first argument, and each one parses and checks it with its own copy of the same code. It reads the arguments, reports the argument error on bad input, and returns nil when there is no world or the value wraps no live body. Only one file has a tidy helper for this, and it is private to that file. I want every body-taking builtin to share one parsing path, so that their error and nil results cannot drift apart.

Today one file has `ParseBody` in an anonymous namespace. It calls `LispParseArgs` with the format and outputs, sets `interp->ArgError` on failure, then sets `result` to Nil and returns `QEScriptBody(object)` only when `QEWorldReady()` holds. Other builtins repeat those steps by hand: the particle setter, the joint `BodyAction` and `BodyNavigation` templates, the ray pick that skips a body, and the vertex recentring. Each has slightly different ordering. I'll move the template into the header that already declares the shared matrix helpers (`QEParseObjectMatrix`, `QEMatrixResult`) and name it `QEParseBody`. The header then needs the includes for the arg parser, the interpreter, the context guard and probably the body wrapper. A variadic template keeps every caller's format and output pointers intact, which a fixed signature or a macro would handle worse.

I'll take `args` by value rather than by reference. The parser advances its own copy, and callers probably never read `args` afterwards, but that is worth a quick check. The function leaves nil in `result` before it returns a body, so the callers' own extra checks (count bounds, `DrawLineMesh`, `visualFrame`) keep returning nil. `BodyAction` only has to set T when the export succeeds. Tests should pin down three cases: bad arguments give the argument error, no world gives nil, and a value with no live body gives nil.